The main window is missing two things the backup tool should have. First, Refresh Content (F5) silently does nothing whenever any other operation is running, and when it does run it gives no sign that it is working. It should show a "please wait" progress dialog while the local folders reload, and it should never collide with a running job. Second, the Ctrl+Shift keys for the program's commands do nothing. They should open New or Open Backup. When a backup or restore is running, they should refuse with a clear message instead of changing settings in the middle of the run.

Today Refresh checks whether m_worker is set. If no worker is set, it calls ReloadDrives on the local tree directly on the GUI thread. If one is set, it quietly does nothing. So the user gets no progress indication and no feedback when the refresh is skipped. I want the refresh to go through StartWorker like the other operations, so that only one run happens at a time and a refresh can't take over another operation's progress dialog. Inside the worker I open a wait-style progress dialog and set its line to "Refresh Local Folders in progress please wait...". The reload itself touches widgets, so it must be marshalled back with RunOnGui. Then I close the progress dialog. I still need to check how StartWorker behaves when a worker already exists.

For the keys, the frame gains a shortcutKeyPressed(QChar) signal, which I connect to a new ShortcutKey slot. Two private helpers, NotBusyWithBackup and NotBusyWithRestore, read the busy flags. If a run of that kind is in progress, they show an information box saying "You cannot make settings while backup/restore is running!" and return false. N and O call NewBackup and OpenBackup only when neither run is busy. B and R only run their busy tests for now, because their options dialogs come separately. Any other letter does nothing.

A test should tick a drive, emit refreshRequested, and wait for workerFinished. It should then check that the tree reloads with no item checked. It should also set the backup flag, call ShortcutKey('B'), and capture the modal box text to pin down the exact refusal message.